The helper that builds the "Ongeldig argument …" error text for page command arguments is declared in the public header. That lets other code depend on an implementation detail that only argument lookup should use. It should become internal to the argument code. The documented message format should stay easy to find for readers of the header.

Right now the header declares argument_error_text(command, key, description) in tavro::pagecommands. The definition sits just after the anonymous namespace in the source file, so the function has external linkage. Its only job is to format the text that argument lookups report when a lookup fails. I'll move its definition inside the anonymous namespace, after integer_fault, and drop the declaration from the header. The message format stays in the header's opening comment, so readers of the interface still see what the error looks like. The definition also gets a copy of that comment.

Before removing the declaration, I still need to check whether any other translation unit or test calls argument_error_text. Any caller would stop compiling. A test should keep asserting the exact text of a bad-argument failure, including key, command and description. It should not call the helper directly.